The histogram argument to AddEntry and AddEntryToFile is a bare number. Each producer, such as the capture reader and the accounting that writes to the data file, keeps its own private copy of the run-wide value 4 and passes a literal 0 for "none". The values should be defined once beside AddEntry so the producers cannot drift apart. Run-wide globals are also moving out of core/run, so this file's include path must follow.

In this file, Account sends an attachment either to the data file with AddEntryToFile or into AllDbList with AddEntry. Both calls pass the file-local constant kRunWideHistogram, which is 4. The per-database DbList call then passes a plain 0. The capture reader defines the same constant and its own walk flags separately. A value kept in several places can change in one and not the others. Now that attachment_tree.h documents the argument, I'll define kHistogramNone and kHistogramRunWide there, with the same values 0 and 4, and use them in both files. I'll drop the local constant rather than keep it as an alias.

Behaviour has to stay exactly the same. The data-file branch still returns early. The run-wide add still comes before the per-database add, and a non-NOERROR status still stops before DbList. The include of run_globals.h also has to follow the header's move to core/output. A test should check that one attachment counts into the histogram only through AllDbList, and that DbList totals match those before the rename.